The comment on cViewPort describes how Draw's flat data is kept in a way that no longer holds. It mentions a separate sample of chain times and a rebuild tied to Reset. Whoever reads the header to learn what Draw costs and when its copies are made anew should get an accurate account.

The class comment says Draw reads FlatChains, shared with the analyses, "and a sample of their times", at about 15 bytes per state. It also says these copies are rebuilt by the first Draw after Reset, or after the trace was cleared or validated. As I understand the drawing path now, Draw probably needs only the shared FlatChains and keeps no separate time sample. What makes the copies stale is the trace being cleared or validated, not a Reset call. I still need to check that in the Draw and Reset code before relying on it. The 15-byte figure then belongs to the flat chains alone.

I am only rewording the comment, not changing behaviour. The earlier paragraph telling callers to call Reset after the trace is replaced stays as it is, because that instruction still applies for other view state. The comment should still explain why the copies exist, so that Draw's cost follows the pixels rather than the states. No test applies to a comment. I will reread the Draw and Reset code to confirm the wording matches.